The nine-decimal moon ages that lunacal-cli prints are written out twice. The MoonAge test lists eleven dates from year 1 to 9999, and the command-line test repeats a hand-copied subset of four of them. The two lists can drift apart, and the CLI test skips most of the dates. The wanted outcome is one list of dates and printed ages. Both the library test and the CLI test should check every date in it, so any change to the output is caught in both places from a single source.

Right now MoonAge.AsPrintedWithNineDecimalsOverTheCenturies has its own local PrintedCase array: year, month, day and an age string formatted with %.9Lf, checked at noon. CliProgram.AgesOverTheCenturiesToTheLastPrintedDecimal has a separate Case array. It holds instant strings such as "1000-01-01T12:00" and expected output with "\tTT\n" appended, for only four of those eleven dates. The comment there says the values come from the MoonAge test, but nothing enforces that. A changed coefficient would mean editing two tables, and the CLI would never be checked at 1582, 1969, 2017 and the other dates. I'm moving the rows into a shared test header, tests/nine_decimal_ages.h. It exposes a NineDecimalAge record (Year, Month, Day, Age) and a NineDecimalAges() accessor, and both test files include it. I'll also shorten the long provenance comment: these are the library's own output, kept to catch a change.

In the MoonAge test the loop body stays the same and only iterates the shared list. The CLI test has to build its instant from the numeric fields. It snprintfs "%04u-%02u-%02uT12:00" so that year 1 becomes "0001" and single-digit months and days get their zero padding, and the integer fields are widened to unsigned to match the format. The expected output is the age plus "\tTT\n". The failure message should show the built instant so it's clear which date broke. The CLI test then covers all eleven dates, including year 1, which is worth confirming the CLI parses in its zero-padded form.